In the contacts dialog, a focused e-mail address gets buttons to copy it and to write to it. A focused phone number gets nothing, so a user who wants a speaker's or coordinator's number on the clipboard has to select it in the read-only field by hand. A focused phone number should have its own button that copies it. A number copied this way should be cleared from the clipboard when the dialog closes, the same as a copied address.

At present `focus_phone()` takes no argument. It only clears `copy_text_` and `mail_url_`, so the model never learns which number has the focus and has nothing to offer. The header comment explains this by saying the field's own selection copies the number. I cannot put the number on the existing action button: its caption is "Копия %1", it is tied to the mail button, and the tests expect it to stay hidden on a phone field. So the phone gets a separate button. `focus_phone` takes the number, trims it and stores it in a new `phone_` field. `focus_email` clears `phone_`, so leaving the number removes its button. `phone_copy_visible` is true when `phone_` is not empty, which means an empty or blank field offers no button. `take_phone` sets `clipboard_used_` just as `take_copy` does, so the dialog's clean-up at close covers a copied number too.

The dialog also has to change. It needs the new button with a fixed caption from the model, it must pass the field's text to `focus_phone`, and `update_buttons` must toggle the button's visibility. The tests should pin down several things: trimming of the number, no button for an empty field, the button disappearing when the focus moves to an e-mail field, `clipboard_used` being set only after a copy is actually taken, and the GUI putting the number on the clipboard.